Byte-order handling is scattered across the codebase. The firmware update image parser relies on its own LittleEndian helper, and other modules carry hand-rolled shift loops or small local read/write functions for little- and big-endian integers. Every module should use the single shared byte-order facility in Tavo instead of private copies. That way there is one tested implementation, and the ad-hoc variants stop drifting apart. Parsing behaviour must stay exactly the same.

In this file, UpdateImage::parse reads the trailing CRC and the section count with LittleEndian::readU32, which takes a span and an offset. parseSections reads each section's header and data lengths the same way, at cursor and cursor + 4. UpdateSection also calls LittleEndian::readU32, and several KZ16 and FILECACHE sources do the same job with their own loops or helpers, such as readLittle32 and putU32. I am moving all of them onto Tavo/ByteOrder.h so that one implementation is shared. Here the swap is mechanical: include the Tavo header and call Tavo::readLittleEndian<std::uint32_t> on image.data() plus the offset. The results still widen into std::uint64_t headerSize and dataSize, so the later checks against UpdateSection::kFixedHeaderSize and SectorInfo::kSize are unchanged.

The new call takes a raw pointer instead of span plus offset. I probably lose whatever bounds checking readU32 did on the span, so the explicit checks have to be enough. parse computes crcAt as size - kCrcSize, and I need to check whether the code before that, which I'm not touching, already rejects images that are too small. parseSections keeps its `cursor + kLengthsSize > crcAt` guard before the two reads. After this, the old LittleEndian header probably has no remaining users, but I need to confirm that before removing it. A test should parse a known image and check that the CRC is accepted, that the section count and lengths come out the same, and that a truncated image is rejected.